When the folder a product lives in sits on a file system mounted read-only, an update fails and the client reports it as if permission were denied. That sends the user hunting for ownership or access rights when the real cause is the mount. I want the failure to name the file system's own reason, that it is read-only, in the copy error the log records. The update should still fail with the same copy error status as before, and the files of the installed release should be left as they were.

Today sys_error_from_errno groups EROFS with EACCES, EPERM and EISDIR and returns SysError::AccessDenied. From that point a read-only mount cannot be told apart from a permissions problem, and the text that reaches the log is the access-denied one. That grouping is the whole cause. Rewording the access-denied text would not help, because real permission errors have to keep their own message.

So I give EROFS its own value, SysError::WriteProtect, numbered 19 beside the other Windows-style codes. Its text is "Read-only file system.", set both in sys_error_text and in the kSysTexts table, so either lookup gives the same words. I don't want callers to act differently, only to say something more exact. So CopyErrorOf maps WriteProtect to the same {70, "Permission denied"} pair as AccessDenied, and anything that branches on that numeric code behaves as before. The enum's numbering is not in order here, since 19 comes before 13, but that doesn't matter for an enum class with explicit values. Other switches over SysError, for example exhaustive ones or ones that retry on AccessDenied, still need a look so WriteProtect doesn't fall into a default branch by accident.

The test installs release 1 onto a small memory-backed file system, remounts it read-only, publishes release 2 and runs the client again. It should pin down that the exit status is 256 + klc::ERR_COPY and that the log contains "a.txt. Unable to copy file. Read-only file system.". It should also check that a.txt still holds release 1's content. The log has to live outside the read-only disk, or the client can't write it. I set the test up as a table with a flag for putting the machine root on the disk, which is where standard error would be checked too, but for now only the product row is filled in. The memory file system helper probably needs a way to remount read-only, which I'll check.